Across the UI code, objects that need a shared or weak pointer to themselves each write the conversion by hand. Typically that means static_pointer_cast of shared_from_this() or weak_from_this().lock() down to their own type. One editor screen even carries private self()/weakSelf() helpers for this. The repetition is noisy and easy to get subtly wrong, and each class ends up solving the same problem differently. We want one common, concise way for a view or controller to get a typed strong or weak reference to itself, used consistently in the navigation controller and the other screens.

In NavigationController, changeAtOnce, startTransition and endTransition each keep themselves alive with a local `keep` built by static_pointer_cast of shared_from_this() to NavigationController. updateBar does this twice: it builds a weak_ptr<NavigationController> for the navigation item's itemsDidChange callback and for the bar's back action. It does so by locking weak_from_this() and casting the result, which makes a temporary strong pointer only to turn it back into a weak one. Other classes repeat the pattern. ActivityViewController, AlertController, PhotoGridView, CameraScreenView and PhotoLibraryScreenView all do it, and EditorViewController wraps it in its own self() and weakSelf() members. The base of these classes apparently only offers shared_from_this() typed to itself, so every subclass has to downcast.

I'd rather add one small shared helper in the ns layer than keep per-class members like EditorViewController's. sharedSelf(this) would deduce the type from `this` and return the cast strong pointer. weakSelf(this) would return the matching weak pointer. An explicit template argument, as in sharedSelf<View>(this), would cover the one spot in PhotoLibraryScreenView that wants the base type for BusyIndicator. Deducing from `this` removes the chance of naming the wrong class in the cast. Once it exists, EditorViewController's self() and weakSelf() members can go, and every caller moves to the helper with the header included.

Edge cases are the same as now. Calling either helper during construction, or after destruction begins, still has no owning shared_ptr; the editor's comment about its destructor already reflects that. In updateBar, the callbacks must still capture only a weak reference so the bar and navigation item don't hold the controller in a cycle. A test should check two things. First, sharedSelf returns a pointer that shares ownership with the owning shared_ptr. Second, weakSelf expires when the last owner goes away, so a back action fired after the controller is released does nothing.